The multiplayer client cannot tell whether the lobby record it exposes came from the server or is still the default-constructed value. Callers, such as lobby UI, need a reliable way to know that real lobby info has arrived in the current session before trusting fields like the map id.

Today MultiplayerClientLayer resets lobby_ to LobbyInfo{} in connect() and clearSession(), and overwrites it when a LobbyInfo packet is accepted in handlePacket. The only accessor is lobby(), which returns the record as it stands. Before the first packet lands, that is a default LobbyInfo that looks just like a real one. Guessing from field values, say a zero mapId, is fragile because a default value may also be a valid server value. World state already follows an explicit pattern: receivedWorldState_ is paired with hasReceivedWorldState_. I'll do the same for the lobby with a boolean member and a public hasLobbyInfo() accessor. Making lobby_ an optional would instead force every lobby() caller to change.

The flag must go false wherever lobby_ is reset, meaning connect() and clearSession(), so a reconnect never carries the previous session's state. It goes true only after lobby_ is assigned in the LobbyInfo case, so a packet rejected earlier in that case never sets it. Tests should cover four things. The flag is false after connect. It is true after an accepted LobbyInfo packet. It is false again after clearSession or a reconnect. A malformed lobby packet leaves it false. Callers that read lobby() should probably be checked to see whether they should gate on the new flag.